Several files each carry their own hand-written helper, or an inline shift expression, for reading or writing a little-endian 32-bit number. This file reads its directory entries with one of them, a local helper named Little32. Each of these copies can drift or hold a slip of its own. I want one shared little-endian reader used everywhere, this file included, with unchanged results.

Today ReadDirectoryEntry seeks to `position` and reads eight bytes with ReadExactly. It then decodes offset and size with a file-local Little32, which ORs the four bytes together shifted by 0, 8, 16 and 24. That is the same expression repeated in the save-file code, the pack reader, the surfaces and the MJA reader. The plan is to delete the local helper, include core/LittleEndian.h, and call ReadLe32 on `entry` and `entry + 4`. I could keep the local function as a thin wrapper, but that would leave the duplicate names the cleanup is meant to remove. The buffer is always a full eight bytes, so this file needs no length guard, unlike the format sniffer, where short input now reads as 0.

A test should pin down that ReadLe32 gives byte 0 the lowest weight and handles high bytes at 0x80 and above without sign trouble. It should also check that a short directory file still returns false.